The JPEG photo decoder keeps its own libjpeg error handling, warning filter and progressive-scan limit, so other libjpeg users in the project cannot share them. JPEG variants libjpeg cannot decode, such as 12-bit or lossless files, should be reported as unsupported, not as damaged.

Today this header defines its own `kMaxJpegScans` of 500. The decoder has a private `ErrorManager` with `ErrorExit`, an `EmitMessage` that fails on every warning except `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM`, and a `ProgressMonitor` that longjmps once `input_scan_number` passes the limit. I am moving that plumbing into a shared libjpeg header, so the decoder takes its error struct and scan-limit monitor from there. The monitor now lives in `Job`. A second constant here would clash with the shared one or drift from it, so I drop it and let the comment point to the framework's limit.

The shared layer also has to tell "libjpeg cannot handle this" apart from corrupt data. How it sorts libjpeg's codes still needs a look. `TooManyScansRefused` keeps guarding the limit. A new test should patch the SOF precision byte to 12 and the SOF marker to lossless. It should check that each throws `EInvalidGraphic` with kind `Unsupported` and a message starting "JPEG: ".